The search's memory of earlier results slows shallow nodes. Every node with enough depth left probes one large table, and for shallow nodes a lookup that misses the processor's caches costs nearly as much as searching again. Shallow nodes should get cheap, cache-friendly lookups while deep nodes keep the large table, and results must not change.

At present `SearchRequest` carries a single `table` and `tableMask`, plus a `generation` byte. Every node with at least `tableMinDepth` (5) depth left hashes into that one table. On a miss, the replacement rule first evicts the entry from an older generation and otherwise the shallower one. The table is 2^18 entries of 48 bytes, so most shallow probes go to main memory. I'll split it. Nodes with at least `deepTableDepth` (9) depth left keep the large table. Shallower ones go to a small `nearTable` with its own `nearTableMask`, which the caches can hold. `SearchTable` allocates both tables in one block with the near one first, and `FastSearch` fills both pointers. I'm dropping `generation` altogether, from the entry, the request and the table. In its place, each bucket keeps the deepest node seen in its first slot and the latest of the others in its second. That is simpler and still keeps valuable entries across searches.

`useTable` only checks `table`, so every caller has to set `nearTable` as well. Any other caller that fills in the request probably still needs a look. The kernel's context also has to receive `deepTableDepth`. A test should run with deliberately tiny tables, 2^3 and 2^2 entries, so that entries are replaced constantly. It should confirm the values and leaf counts still match the plain search.